The tests that check how our windows look on a real X desktop under a window manager are heavier than they need to be. Reading a title back from the server goes through a helper that cuts the value out of xprop's output by looking for a quote. That loose parsing could let malformed or missing output pass unnoticed. Setup is split between the constructor and SetUp, and there are waits that repeat one another. I want these tests shorter and stricter, so that a wrong title or a misplaced preview frame fails clearly and nothing else does.

Today `titleOnServer` runs xprop for `_NET_WM_NAME`, takes the trimmed line, finds the first double quote and returns what follows it with the last character chopped. If there is no quote, it returns the whole line. That is lenient in ways I don't want. Output such as "not found", or a line with an unexpected shape, only fails because the compared strings happen to differ. The test never checks that the property name and the quoting are really there. I'll drop the helper and compare the whole trimmed line with `_NET_WM_NAME = "` plus the window title plus a closing quote. That pins the property, its form and the caption in one check. The loop is the only caller, so inlining the QProcess there costs little. With the full expected line in the failure output, the title itself shows which window failed. The `SCOPED_TRACE` on the object name can then go.

The fixture calls `application()` and `setProgramIdentity("0")` in the constructor. The platform check lives in `SetUp`, presumably because an `ASSERT_` can't run in a constructor. Putting all three in `SetUp`, in the same order, keeps the setup in one place. The "xcb" assertion still stops a test before it runs on the wrong platform. I'll also tighten the header comment and the test comment so they say what is checked: the title read back from the X server is the caption alone.

In the preview test, each opening calls `showPicture`, waits for exposure, then waits until `geometry().top() > 5`, then waits 100 ms before it checks that `frameGeometry().topLeft()` is (5, 5). The geometry wait already covers the point I care about. The window has been framed and placed by the manager, so the separate exposure wait probably adds nothing, and I'll remove it. The 100 ms pause stays, since the manager may still move the window after framing. Its trailing comment is redundant next to the "Framed by the window manager, and placed" comment. The "opening" message on the frame check stays so a failure on the second opening is told apart from the first.

This is test-only work, and the product code is unchanged. What the tests must still pin down: every named, titled top-level window shows on the server with exactly its caption, with nothing added by the toolkit, and at least one window is checked. The preview frame sits at (5, 5) on both the first and the second opening. I should still make sure xprop's output really has the form `_NET_WM_NAME = "…"` with `-notype`. If it does not, the new comparison would fail for every window.